When a timing range can hold no value, the hint and the refusal message show the wrong texts: the lead-in, the "follows from" phrase and the joining word come from the wrong MsgBox entries. They should come from MsgBox 104, 105 and 106, so users see the intended wording.

NessunValore starts the message with MsgBox 96. It then goes through the origins of the range's minimum and maximum, skipping duplicates. The first origin is introduced with MsgBox 97 and any later one with MsgBox 98. The numbers are wrong: the texts for this message are MsgBox 104, 105 and 106, not 96–98, so the message shows unrelated strings. I'll change the three lookups in place and keep the raw-number style that LOADTXT2::Testo calls use elsewhere. Adding named constants for just these three would be out of step with the rest of the code. I still need to confirm that 104–106 in the text table hold the wording the header comment describes.

The header comment for NessunValore must name the new numbers. The tests also need updating. Some compare against literal placeholder strings, such as the "[StatusBar] 26 [MsgBox] …" expectation in LimitsWithEmptyBoxes for keys 1, 6, 8 and 10, and the page readout test. Others build the expected text through Testo, including the check that looks for the 97 phrase. The tests should pin two cases: a single origin uses only 105, and two distinct origins are joined by 106.